The browser host, the command-line render tool and the point judge each keep their own copies of the rate and block-size limits, the chart step bounds, the input levels and the gate clock formula. Any edit has to be made several times, and the copies can drift. Give all of them one shared definition so every host drives the module identically.

Right now HostedMap declares its own kLeastRate, kMostRate and kMostBlock, and create checks the block size against a literal 1. It also has a private gateSample that takes the fmod of sample times gateHz over the rate and returns kGateHigh for the first half of each period. The render scenario repeats that square wave with its own kGateHigh, kResetPulse and kVoltsPerUnit, and the tool and PointJudge each set their own rate, block and step limits. The web host's gate and the render tool's gate only agree because the same formula was typed twice. I want one shared header under host, drive.h, that both sides include. I'm not putting HostedMap's constants on a class that the other tools would then have to depend on.

So the class loses its three limit constants and gateSample. create checks against the host limits, including kLeastBlock in place of the bare 1. fillGate calls host::gateClockSample with rate, gateHz and clock plus i. In the render code, gateSample stays as an inline wrapper around the shared function, so its callers don't change. Because scenario.cpp no longer defines signalFromVolts, the shared header has to provide it with the same single double-to-float rounding as before. The comment on PointJudge::judge has to name the shared step bounds. A test should check that every host accepts and rejects the same rates and block sizes at the edges of the range, and that both gates give identical samples, with the first rising edge at sample 0, even far into a long take.